The tray description type is named `TraySpec`, and the builder that produces it is `tray_spec`. The word "spec" sounds like a specification or a test spec. It does not say what the struct actually holds: the icon id, the menu entries from top to bottom, the label entry and the click handlers. Rename the type and the builder so the name describes that content.

Today `StatusNotifier` takes a `TraySpec` in `create` and in its private constructor. It stores it as `spec_`. It reads `spec_.menu` and `spec_.label_entry` in `build_menu`, `spec_.on_icon` in `on_method`, and `spec_.id` in `on_get_property`. The same type passes through `Desktop::build_tray`, `Shell::build_tray` and the test `FakeDesktop`, and the app's `tray_spec` function produces it. The struct is really a layout: the id, the ordered menu, the label entry, `menu_on_left_click` and the `on_menu` and `on_icon` callbacks. So I'm renaming it to `TrayLayout` and `tray_spec` to `tray_layout`. I could add an alias for the old name, but I'd rather not keep two names for one thing. This is a pure rename, so fields, logic and the D-Bus behaviour stay untouched.

The header needs `create`, the constructor and the member renamed to `layout_`, and every `spec_` use in the implementation must follow. Beyond that, the rename touches the `Desktop` interface, `Shell`, `FakeDesktop`'s stored `std::optional<shell::TrayLayout> tray`, and the app's declaration, definition and caller. I should still grep for leftover `TraySpec` or `spec_` mentions, including comments. No new test is needed. The existing tray tests against `FakeDesktop` should compile and pass unchanged, which confirms the rename kept behaviour.